Passing a nil pointer to the memory manager's free or realloc calls does not give a clean error. The manager reads a header in front of address 0 and faults. Nil should be refused with the same "invalid pointer" errors used for foreign pointers. The caller's pointer should stay nil and nothing should count as allocated.

Today HeaderValid takes the data pointer, steps back to the block header through BlockOf, and reads the signature with ReadLE. For nullptr that means a read just before address 0, so FreeAndNillMem and ReallocMem probably crash instead of raising. Foreign pointers are already refused because their signature doesn't match, and the existing test pins that down. I'll add a nullptr check at the top of HeaderValid that returns false. Every caller that validates through HeaderValid then reports the same errors it already gives for foreign pointers, so no special cases are needed in each entry point. The header also needs FFreeSystemMemorySize to become atomic, because GetFreeMemorySize writes it without taking MMLock. That function now stores and compares a local copy.

The test should check several things. FreeAndNillMem on nil raises native error 30001. ReallocMem on nil with 10 bytes gives the exact message "ReallocMem error: Invalid pointer - Native error: 30002 - Native error: 30014". The variable stays nullptr afterwards, and TotalMemAllocated is still 0.